Search result snippets are cut at a fixed character count, so they often begin or end in the middle of a word, e.g. "…nics Chapter 19". That looks broken and makes snippets harder to read. Snippets should start and end on word boundaries when the nearby word is short. Text without spaces, such as Chinese, should still be cut at the plain character count.

Today MakeSnippet places windowBegin and windowEnd purely by counting characters around the first match with BackChars and ForwardChars, then clamps windowEnd to the text size. The counted position lands wherever it lands, often inside a word, and the ellipsis gets glued to a fragment. My fix is to nudge each end outward after the window is computed. The start moves back to the beginning of the word it falls in, and the end moves forward to that word's end, using the existing IsSpace to find the edges. I widen rather than shrink the window so the match and its context are never lost.

The catch is text without spaces. Widening there would swallow everything up to the next space, which might be the whole passage. So the walk gives up after a small fixed number of characters and keeps the original cut. It steps through BackChars and ForwardChars so it never splits a UTF-8 sequence.

The test should pin both behaviours. An English passage around "least action" with a 100-char budget must start with "…Lagrangian " or "…mechanics " and end with " me…" or " called…", and the highlight must still cover exactly "least action". A long run of Han characters around "读书笔记" must come out as exactly 13 characters before and 23 after, proving the cut falls back to the plain count.